Every request goes to the primary database today, even commands that only read. We want read-only commands to be served by a configured reading server, to take load off the primary. Commands that may write must stay on the primary, and the generated command documentation should say which server serves each command.

Right now `Api::serve` takes one kept connection and passes it to `HttpOrvelaServer`. `processRequest` calls `connectDatabase()` with no information about the command, so the server cannot tell a read from a write. The only place that knows about commands is the command table, and the natural place to record this is there. I am giving each `Command` an access kind, Reads or Writes, next to its result type. A new `commandChangesNothing(name)` looks that up, and its result goes into `connectDatabase`. Asking each handler for the answer would scatter the decision across the code. One field in the table also lets the documentation generator print a "Served by" column straight from it.

`serve` also needs a second kept connection for reading, which it passes on to `HttpOrvelaServer`, so the persistent process probably has to keep one and hand it over. Some cases need care:
- An unknown command name should count as a write.
- An unreachable, lagging or outdated reading server should fall back to the primary.
- After a write, `awaitReadingServers` should wait until the reading servers show the change.

Every table entry now has to state its access. A test should check that each writing command is marked Writes and that the generated table has the new column.